When a table's header counts one record fewer than the file holds complete, which is what an append cut short between writing the record and updating the count leaves, or simply a count one too low, the engine today treats the table as sound without that last record. The record then goes unseen and the next append writes over it. Instead, that complete trailing record should be read as part of the table so nothing is lost, and the check should report the mismatch. The corruption test must expect this.

The corruption test has a case, count_one_less, that lowers the header count by one. It is marked as something an open need not reject, and it uses the AllButLast sound mode. RunCase then compares the opened view against the sound rows with every row whose recno is at or past the row count dropped. That pins down the old behaviour, where the trailing record is invisible. But the neighbouring case with sixty extra records already says why that is wrong: an open that hides records lets the next append write over the first of them. One hidden record has the same flaw. The engine now settles the count from both the header and the file size, and flags the table through headerBehind. CheckTable reports it when the table is not shared with another program, and the next write corrects the header. So the view after opening should equal the full sound database.

I change the case to expect Exact, and I flip its boolean to true, matching the other count_* cases that describe a problem the check should report. I rewrite the comment to say the record is data, read as part of the table, and reported. With no case left using AllButLast, I remove the enum value, the helper of the same name and the branch in RunCase. That leaves only the Exact-or-not-a-table comparison. Keeping the mode unused would only invite someone to reintroduce the old expectation.

The test now has to establish that after the count is decremented, both the file-order and tag-order views match the sound rows exactly, and that the check reports a problem. Whether the later writes in RunCase also see the header corrected probably depends on what it does after the open. That needs a look, but the comparison against the sound rows still applies at each point where RunCase makes it.